The console listens to any local sender of code-513 messages, so any user on the machine can make it believe a service answered or change its shown state. It should heed only those who may command the service: root, the service's own user and members of group korvane.

Right now the permission check lives inside ServiceHost as the private mayCommand, with its own cache m_commanders of per-user group lookups. It refuses network senders and senders with unknown credentials. It admits root, the service's own euid, the korvane gid, or a group member looked up through getpwuid_r and getgrouplist. Meanwhile MainWindow::handleSlotMessage ignores the sender entirely. I want the console to apply the same rule. Copying the logic would let the two drift apart, so I'm moving it next to SlotSender as a shared, thread-safe free function that keeps its own lifetime-limited cache.

The header loses mayCommand and m_commanders. onSlotMessage calls the shared function instead, and the console adds it to its early return. Note that inside the console, "own user" means the console's euid rather than the service's, which probably still needs a look.

The test account helpers move into a shared test header so both suites can use them. The new test should pin down that the console is heard or ignored per sender: root, a korvane member and an outsider.